When the pages are converted with a page selection such as --pages=all and one page stops the run, for example with an opcode DVI does not define or a font whose metrics cannot be found, the stop should be reported exactly once, with its usual exit code. Today it can be reported more than once. The trace log and the "Pages:" marks should also reflect a single pass over the pages, and the pages before the stop should still be written. Doubled messages and logs confuse users and any scripts that read the output.

With a page selection, the program probably makes a first pass over the pages to work out the chain of pages before it renders them, and then renders the selected ones. If that first pass reads page contents, a stop on a bad page (an unknown opcode, or a font definition with no metrics) is probably hit and reported in the first pass and then again when rendering. The "Pages:" mark and the "#### dvipage" entries in out.log probably get duplicated the same way. The comment I want above the test states the rule: the first pass is silent, and only the rendering pass speaks. I still need to look at how the first pass is driven, so I know where to mute its messages and its log writes.

I prefer muting the first pass to dropping the messages after the fact. The exit code must still come from the real stop. For these two cases that is 102 for the unknown command and 200 for the missing metrics. Those two cases cover both the interpreter's stop and the font loader's stop, which probably report through different paths. I must not swallow a stop that only the first pass would ever reach. If I do, the run ends with no message at all.

The test builds two small two-page DVI files. Page 1 is fine and page 2 stops. Each file is run with --paths --pages=all and -o p-%p.svg. For each case the test checks the exit code, and checks that the stop message appears exactly once in the output. It also checks that "Pages:" appears once, that out.log has exactly one "#### dvipage", and that p-1.svg was still written.